An %ADD request can currently put a record into the birthday base even when it gives almost nothing. A message with an empty body, or with only a name, still produces a record whose BirthDay and Address are blank. The base fills with entries that are of no use and that other tools then have to cope with. Requests should be checked before anything is stored, so that only a request with a usable birthday and address makes a record. The tests that add records should describe realistic, complete requests, and the full-disk tests should still fail at the append itself.

The request-file tests feed a netmail body through the `Append` helper. The helper writes message 1 into the `net` directory, opens it with `MsgDirBase`, seeks to it and appends the resulting record to a base file. Several cases lean on thin bodies. `MissingBaseIsCreatedWithTheRecord` uses an empty body and expects a record whose BirthDay and Address are empty. Other cases pass only `@NAME` or `@NAME` plus `@BIRTHDAY`. This is exactly the kind of request that should stop producing a record once requests are validated.

The validation itself lives outside these tests. There is a `RequestProblems` path: a body that gives no field at all is reported as no request, and otherwise each problem found by `CheckRecordFields` is collected. `RequestMakesSense` then decides whether the record is worth adding. Probably the checks require a birthday and an address, because the manager tests also gain `@BIRTHDAY` and `@ADDRESS` lines. Either way, the request tests have to stop relying on records with missing fields being accepted. I still need to confirm exactly which checks `CheckRecordFields` applies.

So I give every request in these tests a birthday and an address. The missing-base test keeps its one interesting property, which is that with no `@NAME` line the sender's name "Ivan Petrov" fills Name. It now gets `07/03/1975` and `2:5020/77.3`, and Aka and Comment stay empty in the expected text. The end-of-text-mark test gives Boris and Vera full requests, and the expected Boris record carries `2:5020/78`. In the forged-record test, the first forged body gains an `@ADDRESS`. That record must be refused because it would not read back the same, and not merely because a field is missing. Otherwise the test would pass for the wrong reason. The second forged body already has an address. The base-cannot-be-opened test also needs a complete request, so that exit code 5 comes from the unopenable base and not from an earlier rejection.

The full-disk test needs more than new bodies. Inside `EXPECT_EXIT` it sets a `FileSizeLimit` of `old_base.size() + 10`, and later 10, and then calls `Append`. That also writes the netmail message under the limit. With a longer body, writing the request could be what hits the limit, and the test would no longer show that a half-written record is taken back out. I split `Append` into `WriteRequest`, which writes the message, and `AppendWritten`, which reads it back and appends. `Append` becomes the two calls in sequence. The full-disk test writes the request once before the limit, then calls only `AppendWritten` inside each limited block. This works for both the existing base and the `new_base` case, because message 1 stays in `net`. The second block then checks that no `new_base` is left behind.

Edge cases to keep pinned include the following. The end-of-text mark is still overwritten and put back on a failed append, so the base equals `old_base` after exit code 101. `added.flg` is still created after a successful add. The reader still finds all three names after plain appending. The manager and crashmail tests elsewhere get the same kind of update: bodies gain `@ADDRESS`, and Boris's birthday is now expected to be `02/03/1981` rather than empty.

The tests should make sure that valid requests behave as before: same record layout, same placement over the Ctrl-Z mark, same rollback on a full disk. Each failure case should fail for its intended cause. Separate tests, probably next to the new check code, should cover a request with no fields being refused.